Hosts' plug-in browsers can show a picture of a plug-in's panel, but our bundle ships none, and the moduleinfo.json that tarvo-host writes always lists an empty "Snapshots" array. Making that picture by hand is tedious and goes stale whenever the panel changes. I want tarvo-host to have a `snapshot` command that opens the panel, waits until it shows what a user would first see, and saves it as a PNG where hosts look for it by default (or to a path given with `--out`). moduleinfo should then list whatever snapshots the bundle holds.

The host tool can already open the plug-in's editor in a window of its own. `runWithEditor` does this while audio runs on a separate thread, and `panelState` reads what the `TarvoAudioServerPanel` child currently shows. Nothing uses that machinery to produce a still image, though, and moduleinfo hard-codes `Snapshots` to an empty array. The missing piece is a command that reuses the editor window and keeps the result in the bundle, so that hosts and moduleinfo can find it.

I'll add a `snapshot (bundle, out)` function next to `runWithEditor`. It loads the bundle and takes the first class whose category is `kVstAudioEffectClass`. From it the function creates a `PluginInstance`, asks the controller for a `kEditor` view and opens it in a `host::EditorWindow`. I don't start an audio thread. The shot only needs the panel as it first appears, and I'd rather not drive processing just to take a picture. The default file name follows the convention hosts use: the class ID from `uidToString` with its dashes removed, then "_snapshot.png", inside `Resources/Snapshots` two levels above the module file, which is the bundle's Contents folder. An explicit `--out` overrides that, and missing parent directories are created.

Timing is the delicate part. Grabbing the window right after it opens would catch the panel still saying "Not connected" or "Waiting for audio processor". So I pump messages in a loop, waiting up to 20 ms per turn, and read `panelState` each time. Once the state changes to something other than those two placeholders, I let 300 ms more pass so every control has repainted, then capture. The whole wait is bounded by a 10-second deadline. If the panel never settles, the function returns 1 and prints what the panel last showed instead of writing a misleading picture. A missing effect class, a failed instance or a view that won't open all fall through to the "cannot open the editor" message, which reports either the error text or "no view".

Around this, the header gains a declaration and the CLI gains a `snapshot` subcommand with the bundle argument and an optional `--out`. Its help text should say it needs a display. moduleinfo needs a helper that scans the bundle's `Contents/Resources/Snapshots` for files named after the class ID plus "_snapshot" and an optional "_<factor>x" scale before ".png". A file without a scale suffix counts as factor 1.0, and names that don't fit the pattern are skipped. The helper sorts the results by scale and emits "Scale Factor" and "Path" entries, with paths relative to the bundle.

Tests should pin down four things. The default path is `Contents/Resources/Snapshots/<dashless cid>_snapshot.png`. `--out` is honoured and its directories get created. The command exits nonzero when the panel never leaves the placeholder states. On the moduleinfo side, a plain snapshot lists with factor 1, a `_2.0x` file lists with factor 2 and sorts after it, and malformed names such as a bare "_x" suffix or a different extension are ignored.